The randomized undo/redo test only walks the history with Ctrl+Z and Ctrl+Y. It never uses the Undo and Redo toolbar lists, which jump several steps at once. Those lists should be exercised too, and with the same robust click-and-wait handling that the Redo-list window test already has, so multi-step replays get checked against recorded states.

Right now the only code that drives the Redo split button's list lives inline in the window test that checks the Redo list's labels. It hides the splash screen and works out the arrow's rectangle from a QStyleOptionToolButton. It activates the window, presses and releases on the arrow, and uses a polling QTimer so that it clicks an entry only once the menu is visible. A fixed delay could run out on a busy machine and leave the menu waiting forever. The random undo test now wants to pick the first, second or third line of the Undo and Redo lists repeatedly. Copying all that again would be fragile, so I am moving it into a shared helper declared in the test-support header, next to the other user-style steps. It needs a forward declaration of QToolButton there.

The helper takes a one-based line and an optional look callback, which runs on the shown menu so the window test can keep its tooltip assertions. It returns false in several cases: there is no button or menu, the window never becomes active, or the list has no such line. In that last case the list is closed instead of clicked so nothing hangs. A test should pin down that choosing line 2 of the Redo list replays two steps and that the label checks still hold.